Several window-control implementations each keep their own private table of virtual-key codes, and these tables overlap and duplicate values such as the arrow keys. I want a single shared definition that all controls use, so the codes cannot drift apart and new keys are added in one place.

Right now this file declares its own vk namespace with left, up, right and down set to 0x25 through 0x28. A listbox-like control defines a larger vk block that also covers return_key, escape, end and home, and an edit control defines yet another with back, shift, control, end, home, left, right and delete_. They agree on values today, but the same names are spelled out in at least three places. I'll drop the local blocks and include windows/user/keyboard.h in each file instead. Keeping the names in the windows::vk namespace means call sites like vk::left keep compiling unchanged.

The shared header has to provide every name the three files use, including delete_ and return_key with those exact spellings. It also has to use matching types, probably uint32_t, so comparisons against message parameters behave as before. Other files may still have their own vk block, and those would clash or shadow once the header is included, so that needs a check. No behaviour should change. A build of all three controls, plus the existing keyboard-navigation tests passing unchanged, is enough to confirm it.